The C++ sources, including the scripted test prompts helper, do not follow one consistent layout. Some files indent access specifiers differently, put whole switch cases or free functions on single lines, pad trailing comments unevenly, run lines past the width limit, or order includes inconsistently. I want the source and test files brought into line with the project's formatting rules, so that running the formatter on them produces no changes. That keeps later diffs about behaviour rather than whitespace. Nothing the code does should change, and the existing tests must still pass unchanged.

In this helper, `IconName` and `ButtonsName` write each `case` and its `return` on one line. `ScriptedPrompts` puts `public:` and `private:` at column zero. The trailing comments on `answers` and `openFiles` are padded to a column that the formatter would not choose. `kSaveQuestion` breaks right after the `=`, and the one-line `LapRemoved` override probably runs past the column limit. None of this is wrong at runtime. It only means that running the formatter over the file rewrites it, and other files show the same kind of drift. The likely cause is that code was written, or already formatted, under slightly different settings.

I will apply the configured style as it stands and not hand-tune the lines. Access specifiers get a two-space indent. Each case label goes on its own line, with the return below it. Trailing comments line up two spaces after the longest of the neighbouring code lines. `kSaveQuestion` is reflowed so the first arguments stay on the declaration line. `LapRemoved` becomes a braced block. Short inline members such as `AllLapsRemoved` and `ClosePictureInPicture` stay on one line because they fit. Doing this by hand one spot at a time would drift again, so the whole tree should go through the formatter in one pass.

The same pass reaches other files. In the command sources, one-line free functions such as `UpdateCaption`, `SaveEnabled`, `SaveAsEnabled` and `WriteAxesOnDestroy` become blocks. Long calls in the import code wrap, and `MakeTrack` and `MakeLap` in the fixture header get their parameters wrapped. The fixture's include list gets `ScriptedPrompts.h` sorted ahead of the `commands/` headers. That order is probably only textual sorting, but it is worth a quick check that no header relies on being included after another. Long `ElementsAre` calls and the settings pair tables in the document tests get realigned as well.

Because the change is purely about layout, the main risk is a string being altered. `kSaveQuestion` has to stay byte-for-byte equal to the title, text, icon and buttons that `SaveQuestion` passes to `MessageBox`, since the tests compare the logged message against it. The formatter must not split or join those literals. The existing test suite is the proof here: it should pass with no edits to any expectation. A formatter check over the tree should also come back clean, so that later drift shows up at once.